Several C++ sources in the project are not laid out the way the formatter would leave them. Switch statements in this file put each case and its return on one line. Elsewhere there are one-line template specializations, comments aligned to uneven columns, long argument lists and macro bodies that run past the column limit, and test includes in a different order. Running the formatter over a touched file therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file, stored_range maps the code from field::imgtyx to a Range, and each_value dispatches on p.element to the over lambda. Both functions write their switch cases in the compact style, with the label and the return on the same line. The formatter's configuration, which I should double-check, probably does not allow short case labels on a single line. Right now every case clause but case 6 differs from what it would write. The fix is purely mechanical: each case label goes on its own line, and the return is indented beneath it. The values stay exactly as they are: the short, unsigned short, int and 32-bit long bounds, the real range that applies only to Element::kDouble, the std::nullopt default, and the component counts of 1 and 2.

I could instead relax the configuration to allow short case labels and leave this code alone. But the other sources have the same drift: one-line element_of specializations, misaligned trailing comments in header_cards, a refuse call wrapped another way, a test signature wrapped though it fits on one line, includes out of order, and macro lines in BRASK_PIXEL_BINDINGS past the limit. Conforming the code to the existing configuration in a single sweep is cleaner than adjusting settings to fit one file.

Edge cases are limited to not changing behaviour. I want no case reordered and no fallthrough introduced. Each_value still has no default, so its switch over the enum must remain exhaustive. In the test file, moving fitsio.h and gtest before the standard headers should be harmless, but I will check it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the work.